The test and benchmark sources each carry their own copies of small helpers. Several files define a local Exec that runs a raw SQL statement against a connection. Tests write fixture files with ad hoc std::ofstream calls. The pictures benchmark keeps its own temp-folder type and builds its database by hand from the table script. This duplication drifts and makes new tests noisier to write. The wanted outcome is one shared set of test support utilities for raw SQL, file writing, temp folders and database creation, used by the tests and the benchmark alike, with no change in what the tests check.

In this pictures test file, a local Exec helper in the anonymous namespace builds a TQuery for a connection string, sets its text and executes it. The storedStateIsShownOnTheTiles test uses it to seed an album row and two picture rows. The unreadablePhotoIsExcludedWithoutATile test writes "not a photo" into p1.jpg through a temporary std::ofstream. The preparation tests use an Exec helper in the same way. The benchmark creates a bench::TTempFolder, composes a "Provider=SQLite;Data Source=" string and calls CreateTablesFromScript with ResourcePath("create_tables.sql"). So the same plumbing exists in several forms.

I'm moving these helpers into a shared support area: support/test_database.h for RunRaw and test::CreateDatabase, support/files.h for WriteText, and support/temp_folder.h for test::TTempFolder. Each consumer then drops its private copy and its now-unneeded includes. Here that means db/query.h and <fstream>; in the benchmark it means db/table_script.h, platform/program_paths.h and bench_temp_folder.h. I'm naming the SQL helper RunRaw rather than keeping Exec, so it reads clearly as an unparameterised statement and is easy to tell apart from real query code. Writing WriteText as a function also removes the odd pattern of streaming into an unnamed ofstream. That pattern silently ignores open failures, and the shared helper can report them.

WriteText has to write exactly the given text, so the unreadable-photo test still sees a file the codec rejects. RunRaw has to keep the existing behaviour of running one statement and executing it, including the subquery for album_id. CreateDatabase must return a usable connection string to assign to settings.DB, probably after creating the tables from the same script. The other tile-painting test file also needs the files header. No test assertions change: the existing tests passing unchanged is what pins this down.